Deleting and renaming a saved query each carry their own copy of the same steps: check that the query file is open, find the record by group and name, and turn a missing record or a failed lookup into the right result. The two copies can drift apart. Both operations should report Failed and Missing through one shared path, with no change in what callers see.

Right now deleteSavedQuery and renameSavedQuery both open a QueryFile and then repeat the same block. If the file isn't open they return QueryChange::Failed. If find reports RecordNotFound they return Missing. Any other non-NoError code gives Failed. Only after that do they remove, or set Name and put. Having this twice means a later fix to one copy can miss the other. I'll move the check into QueryFile as a member that positions the buffer on the record. It returns an optional QueryChange: empty when the record is in the buffer, filled with the reason when it isn't. Each caller then becomes "if the lookup gave a reason, return it". Putting it on QueryFile fits because that class already holds the file and find. Returning the outcome as a value, rather than a bool plus a separate code, lets the callers hand it straight back.

Behaviour must stay exactly the same. The order of the checks matters: the open check comes first, RecordNotFound maps to Missing, every other error maps to Failed. Rename still looks up by the old name. Tests should cover both operations against a closed file, a missing name, a lookup error, and success, including rename's existing DuplicateKey path.